Typing at the console prompt breaks while the interpreter is still writing. Output lands at the end of the caret line, so the half-typed command gets split by incoming lines and Enter sends the wrong text. Output should always appear above or before whatever is being typed on the console line. The typed text and the caret should stay after the newest output, and Enter should send exactly what was typed. Two more things are wanted. Output must not move the caret when the user is working elsewhere in the page. It must not disturb an input method that is composing.

Today the console writes interpreter output at the end of the caret line. The line output ended on is marked with MarkConsole, and Enter sends whatever follows the prompt snapshot there. That is fine while nothing is typed. Once the user starts a command and a line of output arrives, though, the output goes in after the typed characters. Keys typed after that follow the output. The console line then no longer holds "prompt + command", and Enter sends a mixture. The cause is that output has no fixed place to go: it follows the caret instead of following the previous output.

I want output to go in at the output end, meaning the marked line plus the snapshot, and before anything typed after it. The alternative would be to keep type-ahead in a separate buffer and redraw it. That would fight with Scintilla's own editing and undo, and with the caret the user sees. Inserting in the document at a fixed spot and then fixing up the caret and anchor keeps the typed text as ordinary text. Inside one poll, several pieces should go in at one place, one after another. Doing that means looking up the line once and tracking how much has been inserted. I'll expose showOutput so the poll feeds it, and so a test can feed bytes without a shell.

The caret rules need care. If the caret is inside the typed text it keeps its offset within that text, so typing "Z" after two characters gives "ecZho TYPED". If it sits at the very start of the typed text it stays before it and is not pushed past the output. If it is somewhere else in the page, for example on the first line, it stays there while output still goes to the console. If nothing has been typed, the caret follows the output as it does now.

Line breaks need care too. Output without a trailing break, like "Name? ", ends before the typed text, so "Name? bob" reads naturally. Enter then sends only "bob", because the snapshot now includes "Name? ". A CR LF pair can be split across two reads. The lone CR must not become an extra blank line, so I need state that carries across calls. Bare CRs from progress output become separate lines. The snapshot also has to be kept as the document's UTF-8 bytes, to measure offsets on the line.

Input methods bring one more trap. While a preedit is active, the Qt Scintilla component takes back every change made since the composition began when it updates the composition. Output inserted then would be rolled back. So output waits while composing and follows once the text is committed, placed before the committed text.

The tests should pin all of this down. I'll add a real-shell case: a loop echoes a line every 0.2 s while "echo TYPED" is typed at 60 ms per key. It checks that every line arrives whole, that the tail reads "line8, prompt, echo TYPED|", and that history gets exactly "echo TYPED". A data-driven case feeds output directly through steps for typing, output, caret placement, a jump to the head, and Enter. It compares the text from the console line down, with "|" marking the caret, plus the sent history. Two helpers support this. consoleLine is lines() - 2, because the file's own last line break stays below the console line. textWithCaret inserts "|" at SCI_GETCURRENTPOS. A last test sends a preedit, waits past the command's sleep, and checks that "LATE" is absent. It then commits and checks that "LATE" precedes "今日|".